A report run currently works by rewriting the report's own public state. To export or print directly, the engine swaps the report's device and its draw flag and must restore them afterwards, including when the run fails. Labels resize themselves by writing into their stored size. Any code can change the run cursor or page counter at any time. As a result, one run can leave traces in the report's settings and design. A cancel may also reach the wrong device. A run should leave the report's configuration untouched. Run state should be readable, and writable only where an appending run needs it.

Today TCustomVellum keeps its run state as public fields: Busy, CancelRequested, CursorX, CursorY, ColumnIndex, PageCounter, DrawPass, ExportTarget, RunDataSets and OutputDevice. The report also carries private composition details such as m_columnChange, m_footerReserve, m_pageContentBottom and the page and column number elements. Printables reach into this state directly. TVmPrintable::PrintAt returns early unless report->DrawPass is set, then draws on report->OutputDevice's canvas. The label does the same, and during a run it writes its laid-out left, width and height back into Size() with SetNativeValue. So ExportReport has to repoint OutputDevice and clear DrawPass on the report itself. PrintDirect has to juggle m_ownedDevice and a remembered pointer. The label's stored geometry after a run is whatever the last record left it at. The constraint "left as they were, also when the run fails" in the export comment exists only because the run mutates the report.

My plan is to move everything that belongs to one run into a page composer that exists only during that run. The report keeps a pointer to it, plus a small TVmRunState snapshot of where the last run ended. GeneratePages gets an options struct carrying the device, the export target, whether to draw, and the appending cursor and page counter. An export or a direct print then passes its own device instead of swapping the report's. The old GeneratePages(bool) stays as the entry point a composite uses. The public fields become accessors, and only OutputDevice and what an appending run needs are writable: SetOutputDevice, SetCursorY, SetPageCounter, SetSkipNextPageBreak and SetCancelRequested. During a run they answer from the composer, otherwise from m_lastRun.

PrintAt gets a print context argument, so a printable draws and hands on texts only through it. Then there is no path from a printable to the report's device. I could instead keep reading RunDevice() from the report, and BeginPrinting still caches that pointer for other uses. But a context makes the draw-or-not decision explicit and keeps export-only runs from drawing. The label gets a run box, copied from the size in BeginPrinting. Alignment and growth adjust that copy, so the design value never creeps and is never overwritten. To read stored values without scaling, the size class gets NativeLeft, NativeTop, NativeWidth and NativeHeight, which return tenths of a millimetre whatever the units.

ApplyPrinterSettings currently sizes custom paper from Page()->Width() and Length(). Those probably answer in the report's units rather than tenths of a millimetre, so I switch them to the native values. I also split it into an overload that configures any device. That overload and MakeDevice let a run build a device of its own without replacing m_ownedDevice.

CancelRun may come from another thread while the run uses a device that is not OutputDevice. So the run publishes its device in an atomic pointer, and cancel requests go there. Outside a run, EmitBand, AdvanceColumn and the rest do nothing, and SpaceLeft answers 0. A band's RunWidth becomes computed from the page geometry, and its private placement helpers move to the composer. The band still must never use the design surface's pixels. A composite's last report, marked by Tag 999 in the appending form, must still end the document's last page. Everything that read the old fields needs updating to the accessors: the preview, composite reports and other printables' PrintAt overrides. Those still need a look.

Tests should pin down several things. After ExportReport, including one whose filter fails, OutputDevice is the same pointer and its pages are unchanged. A right-aligned or auto-sizing label printed over many records keeps its stored left and width. An appending run starts from a cursor and page counter set beforehand, and afterwards reports where it ended. A cancel during an export reaches the export's device. A report in non-millimetre units with custom paper gets the same sheet size as in millimetres.